The skin menu in the main window's title strip does nothing visible when an item is picked. The window doesn't change appearance and doesn't remember which skin is in use. Picking an item should apply that skin and mark it as the worn one. Tests also need a way to reach the menu.

The window class already owns a QMenu held in menu_, and the comment refers to it as 菜单1, which is Chinese for "menu 1". Nothing outside the class can get at it, and I can't find any member that reacts to one of its items being chosen or records which item is active. I'll add a private handler, onSkinChosen(int which), that takes the item's index. Beside it goes an int wornSkin_, starting at 0, which holds the index of the item whose skin is applied. Keeping an index fits the existing selectBigButton(int) and onBigButton(int) style. The other option is to ask the menu which QAction is checked, but that ties state to the widgets and is harder to query.

I'll also add a public skinMenu() getter, which returns menu_, next to tabs() so tests can reach the menu. In the source file I still need to connect each menu action to onSkinChosen with its index. I also need to check what happens when the user picks the skin that is already worn, and whether the actions should be checkable. A test should trigger an action through skinMenu() and check that the worn index and the visible skin both change. It should also confirm that the default is item 0.